The INI reader/writer rereads and reparses the whole file on every single operation. Large settings or language files, up to a million lines, should load in about a second and must never hang. Behaviour also needs to be fixed and pinned down. Of two equal keys the first should count, including across a repeated section. Files saved in the Russian Windows code page should read correctly. A write should touch only its own line, leaving comments, foreign keys, the byte-order mark and line ends alone. An edit made on disk should still show at the very next read.

Right now `IniFile` promises that every operation reads the file afresh and caches nothing. That kept two windows from seeing stale values, but each `readString` or `readInteger` costs a full parse. The files are assumed to be UTF-8 only. The current rules for two equal keys, and what a write does to the lines around it, are not pinned down anywhere I can rely on. A Windows user's settings file saved in the ANSI code page probably reads as mojibake today. A write probably does not keep the exact bytes of the lines it doesn't own, but I still need to check the current writer.

I plan to keep one parse per path, shared by every `IniFile` of that path. Each operation will compare the file's size and times against those the parse was made from. I prefer this to having the caller hold a parsed object, because callers construct `IniFile` and `LanguageFile` freely and expect fresh values; a shared cache with a staleness check keeps that contract. Time alone is risky, because two writes can fall in the same instant with the same size. So the test writes "LEFT=1" then "LEFT=2", which are the same length, and demands the new value at once. It also demands that our own write is visible to a fresh `IniFile` and that a deleted file gives the default again.

For equal keys I follow what INI readers do: the first counts. That holds regardless of letter case and across a second `[main]` header. A key found only in the repeated section must still be found. `keys()` must list such a name once.

Writes should edit in place. Take a `Width = 800` line followed later by `WIDTH=640`. Writing WIDTH must change only the first line, keeping the name's spelling and the blank before '=' and giving `Width =1235`. The second copy stays. A new key goes at the end of its section, before the blank line. A new section is appended after a blank line. The BOM and the CRLF endings survive. A brand-new file gets plain LF endings and the same section layout, and `sections()` returns names in file order. Decoding is UTF-8 when the bytes are valid UTF-8, otherwise Windows-1251, and writes are always UTF-8. I test one value in both encodings, including ё and №, to cover the bytes that differ between the two.

Speed is the tricky test. A quadratic parser on a million lines would hang the suite rather than fail it. So `millionLineFilesLoad` runs the test binary itself as a child with the `loadMillionLines` slot, passing the directory in `KORVALT_MILLION_LINES`. It kills the child if it doesn't finish within 60000 ms. When run on its own, the child slot skips. It loads three files inside a 9000 ms bound: one with distinct keys, one repeating a single key, which is the worst case for the first-wins lookup, and an English language file. For the language file I point `setProgramDir` at the test directory.

The `LanguageFile` side has to change along with this. It should read through `value()` and fall back to the Russian file built into the program when the key is missing on disk. That is why the child expects `txt001` from the huge English file to come back as the built-in Russian text. The same check also exercises the kept parse on the second `LanguageFile`. The header comment must be rewritten to describe the caching, encoding and write rules. While editing this test file I also rewrap one overlong `file.write` line.